Every appended block changes the length of chain.json, so each sync also has to write the file's metadata, and every append pays for that. Appends should mostly leave the file's length alone while the file stays a valid JSON list for any reader. Snapshots should also come half as often, so they take less disk.

Today append writes the block in place of the closing `]` and then truncates to the new end if earlier bytes lie beyond it, so the file grows on every block and each sync writes the inode as well. My plan is to pad after the bracket with tabs, which any JSON reader skips. When the file must grow, I pad to a page boundary with room for about kRoomInBlocks blocks like this one. Otherwise the length stays. I'm choosing padding over preallocating with fallocate because padding keeps the file one readable JSON value.

Garbage left by a failed append has to be covered. The new scrub_to field tracks how far that could reach. It is set to the file's size at load and reset by write_whole, and the next append writes tabs up to it. is_torn_tail must accept tabs as well as NULs, which is fine since JSON escapes both inside a block. I'll set kSnapshotEvery to 2 and update the start-up benchmark. Tests should check that the length stays fixed across appends, and that leftovers get covered even when the repair step fails.